Opening or saving a file whose name matches several files that differ only in case currently picks one of them silently. That can load or overwrite the wrong file. When an exact match exists, it should be used. When the match is ambiguous, the user should get a clear error naming the candidates. Opening a typed name that does not exist should report that and leave the workspace unchanged.

ResolveFileName returns a bare path string. It matches names without regard to case, and with the writing flag it can lower-case a name that has no match. With two entries such as AktuelleWoche.tfd and aktuellewoche.tfd, it has no way to refuse, so it probably returns whichever it finds first. I'll make it return a result carrying both a path and an error, with ok() to check. It will prefer an entry of exactly the given name, even a dangling symlink, since that entry is the name. For an ambiguous match it will fail, for reading and for writing, with a message that quotes the candidates. Every caller has to change to read .path and handle the error, including the main window round-trip test.

Row file writing currently probably uses a fixed a.prd.tmp temporary. I'd rather not rely on that name, so the round-trip test will only require that the directory holds exactly one entry afterwards. Systemffnen1Click needs a test where the dialog returns a name that does not exist. The test should expect a second message containing "existiert nicht", with the rows and rowFileName left untouched.